Refusals for a failed or disallowed operation are reported in two places at once: a line in the system log and an on-screen notice. Today that pair of calls is written out by hand, or through a small file-local helper that is copied into more than one source file. The common wording is "^rERROR: ^w" plus the text in the log and an "^yERROR" notice with the same text. I want one shared way to report such a refusal, so that every place words it the same way and the duplicated helpers go away. Messages whose log and notice wording differ must still be possible.

In this console-commands file there is a static `refuse(logLine, title, message)` that calls `systemMsg` with the log line and then `notice.setNotice` with the title and message. The game-lifecycle code has an identical copy. The save paths, the UI save and `leaveGameEditor` do the same two calls inline. Most callers pass a log line that is just "^rERROR: ^w" (or "^rERROR:^w") in front of the notice text, with the title "^yERROR". That repetition leads to small drift, such as where the space falls after the colon.

I plan to move a public `refuseWithNotice` into the notice module next to `setNotice`, with two overloads. One takes a single text and builds "^rERROR: ^w" + text for the log, with "^yERROR" as the title. The other keeps the three-argument shape for messages whose log and notice wording differ. Putting it in the notice module means it needs `core/log.h` for `systemMsg`. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place.

The single-text form keeps the log spacing unchanged only where a caller already used "^rERROR: ^w", as in `loadmap`, `failSave`, `saveUI`, `leaveGameEditor` and the empty-name check in `refuseNewGameName`. So those callers switch to it. Callers that write "^rERROR:^w" without the space, use a different title, or word the log line differently keep the three-argument form: `loadgame`, `loadhelp`, the "Default" and folder-name checks, and `reportImageFailure`. That keeps their output byte-for-byte as it is. Both local `refuse` definitions go away. A test should check that the one-argument form logs "^rERROR: ^w" + text and sets the "^yERROR" notice with the plain text, and that the three-argument form passes its arguments through unchanged.